The status bar tests build their panes with bare numbers: 100 for the hidden first pane, 111 for the welcome text, 114 for the clickable log pane, 116 for the version, and 260 for the browser's status text. A comment even has to spell out which number means which pane. The application names these panes elsewhere, so the tests drift from the real ids and are harder to read. I want the tests to refer to these panes by the project's own names, so a reader sees which pane is meant and the tests follow any change to those ids.

The status bar tests add panes through `status->AddPane(...)` and look them up with `FindPane`, always passing literal integers. The first test carries a comment mapping 100, 111, 114 and 116 to the hidden, welcome, log and version panes, because nothing else in the test says what the numbers stand for. The click test then compares the recorded ids against `QList<int>{114}`. The numbers work, but they copy values that the main window defines for itself. If those ids change, the tests still pass while no longer describing the real layout.

The project already keeps its ids in core/QvIds.h, and the main window includes it. The sibling command bar and message box tests are moving to the same header's `Cmd::` and `Answer::` names in this same pass. I'll include that header here and use the status pane names it provides: `StatusPaneId::Main` for the hidden first pane, `Welcome`, `DevelopLog` and `Version`, and `BrowserStatusText` for the text pane in the progress test. These probably carry the same values the literals had, but what matters is that the tests now follow whatever the header says.

I won't convert every number, though. `FindPane(999)` is there on purpose as an id that was never added, so it should stay a plain literal that belongs to no real pane. I need to make sure 999 doesn't collide with any named pane. The progress pane added with `AddProgressPane(261)` keeps its number; I'm leaving it as is for now and not inventing a name the header may not define. The opening comment loses its numbers and just describes the four panes in order, since the code now names them.

One thing to check is types. `clicked` is a `QList<int>`, and the click assertions build `QList<int>{StatusPaneId::DevelopLog}` from a brace initialiser. That only compiles cleanly if the constant converts to `int` without narrowing. An unscoped enum or `constexpr int` members in a namespace would work; a scoped `enum class` would not. The same goes for passing the constants straight to `AddPane` and `FindPane`. I'll confirm how the header declares them, rather than adding casts in the tests.

Nothing in the tests' behaviour should change. They still check the following:
- Panes appear left to right in the order added, and the hidden one stays invisible.
- `VisiblePaneCount` leaves out hidden panes.
- Only a clickable pane reports its id, and a release outside the pane or a pane made non-clickable adds nothing.
- Text, width, bold and font family apply to the pane.
- The progress bar stays within its range.

The assertions themselves stay as they are; only the ids they use get names. The strongest check after the rename is the click test. It has to record exactly the `DevelopLog` id once, and the list must not grow after the outside release or after `setClickable(false)`.

Beyond this file, the other test files that used bare command and answer numbers are being moved to the header's names alongside it. Some literals there, such as icon numbers checked against the icon store, deliberately stay numeric, because they test the icon-numbering rule rather than name a command. I'll look for any remaining status bar users in the main window or elsewhere that still pass raw pane numbers, so the names are used the same way everywhere.